In the voxel update's inner loops, every column entry has to be paired with the gain of its view. Today this happens through a per-entry running bound that depends on the entries being sorted by view. That dependency is fragile, and the lookup should be a direct, cheap read that holds whatever the entry order.

Right now UpdateYSlice::execute reads the model's per-view gains once into m_Gains. Both prepareColumn and the Prepare branch of sumRowBlock then walk each line's entries while keeping a running view and viewEnd. For each index d they advance view by one and viewEnd by N_r until d falls below viewEnd, and only then multiply line.values[k] by gains[view]. This works only because the entries are ordered by view, and it adds a data-dependent branch to the hottest loop. A division d / N_r would drop the ordering assumption but costs a divide on every entry. Instead I want a table in HAADF_UpdatePass, indexGain, that holds the view's gain at every index d = view * N_r + r. It is built once per pass in updateVoxels from getGains, so each task just reads gains[d].

The table has N_theta * N_r entries. It has to be filled before tasks run and has to go through the pass, not the model. The old comment about getGains' shared pointer and the running-bound comments then go. A test should check that ColumnGain equals values times the gain of d / N_r, including for unsorted indices and for the last view.